Calling DeleteStorage on a file-backed storage whose key list has already been loaded can lock up, because it takes the storage and list locks in the opposite order to the rest of the code. Deleting should remove every item file and the folder, and leave the lists empty afterwards.

Right now DeleteStorage holds the storage's FLock for the whole of InternalDeleteStorage. In the file storage, that call unlinks each key, user, certificate and CRL file, removes the storage directory, and then calls Invalidate. Invalidate clears the cached lists, which takes each list's lock. Everywhere else the order is the reverse: a list's lock comes first and the storage lock second. LazyList and GetCRLsShared are being reworked to follow that rule, and the destructor now simply calls Invalidate. So holding FLock while Invalidate reaches for list locks is an inversion, and it probably deadlocks against a concurrent Refresh.

I could keep the outer guard and make Invalidate skip the list locks, but clearing a list needs them. Instead I remove the guard from DeleteStorage, which then only calls CheckReadOnly and InternalDeleteStorage. The file storage takes FLock itself around the name listing, the unlinks and the rmdir, and calls Invalidate only after it releases FLock. InternalGetNames now runs under that guard, so I need to check that it does not take FLock again. The other storage kinds also need to take the lock around their own backing work, and they still need a look. A test should call DeleteStorage after a key list has been loaded and removed from, then check that the folder is gone and that GetKeys reloads with a count of zero.